In the web build, a player cannot bring a save file from their own computer into the game. The page should be able to check an uploaded file, place it into a chosen save slot with an optional slot name, and see the slot names update. Players moving saves between machines or from the desktop game need this.

Right now the web entry point sets up the platform, the game and the event layer through attach, then dispatches game.start. Nothing gives the page's event code a way to reach save slots. The slot logic lives in SaveSlots, which now has a static checkFile for the page's question about a file, and a takeFile that writes a slot and may rename it. The event code also needs the current slot names and a way to refresh them. Only main holds the static Game, so main is where I build the bundle of hooks. Each hook is a captureless lambda, and all but the first read the static game directly, and I hand the bundle over through attachSaves.

The take hook fills the caller's error, nameError and shown strings from the Taken result, so the event code never sees SaveSlots types. The refresh hook calls readSlotNames, which needs the slot_names header, and save_slots.h is needed for SaveSlots. I register the hooks before start is dispatched, so they are in place before the page can ask. A test should cover a slot that is out of range, a file that is unreadable or invalid, and a name holding letters outside cp1250, which are filtered out before the stored name comes back.